A capture recorded on the board's side currently opens in a monitor window whose title looks the same as one recorded on the tool's side. In a board-side file, 接收 means what the tool sent, so the directions read backwards. The title should state when a capture is from the board's side.

When MonitorWindow opens a capture file, the title is set to the file name followed by " — 收发监视". The same constructor hides the pause and clear buttons, since the file's records are all there is. The reader already knows whether the file was taken on the board's side through reader->boardSide(), but nothing on screen shows it. A user who opens board.pcapng and sees 接收 rows has no hint that those rows are the tool's transmissions. The title is the one place that describes the whole capture, so I'm putting the side there rather than marking every row. I insert "（板卡一侧）" between the file name and " — 收发监视" when boardSide() is true, and add nothing otherwise. That keeps tool-side titles exactly as they are now.

The test that opens both captures should compare the full title strings. For the board file it expects "board.pcapng（板卡一侧） — 收发监视", and for the tool file it expects "tool.pcapng — 收发监视". This pins down both the marker and its position, and it confirms the tool-side title is untouched. The check also depends on boardSide() being correct when the constructor runs, which is probably before loading finishes, so that needs a look.